While waiting for other gunzip.exe processes to finish, the migration engine keeps checking for them by name, sleeping at most 32 ms between checks. On a machine with very many processes, or one that is busy, each of those checks walks all processes and can take long. The polling then eats far more than a few percent of a core. The wait should stay cheap however slow a check is, while the window keeps answering.

Right now waitForDecompressor waits for its own child. Then it loops: it yields to the window, calls FindProcess("gunzip.exe", 1, yield), and sleeps for a pause that starts at 2 ms and doubles up to 32 ms. The pause is fixed and does not depend on how long the check itself took. The comment's "few percent of a core" only holds while a process walk is quick compared to 32 ms. If one walk takes, say, 30 ms, the loop spends about half its time walking processes. Making the pause longer for everyone would slow the common case, where other decompressors finish soon and we want to notice quickly.

So I time each check with steady_clock and sleep for the larger of the doubling pause and 20 times the check's length. That keeps checks near or below 5 % of a core. I cap the sleep at 100 ms so the window still gets its yields at a tolerable rate. The doubling stays capped at 32 ms, now named UsualByNamePause, with LongestByNamePause becoming the 100 ms ceiling. pause becomes a Clock::duration because 20 * check is in clock ticks, which is why the std::min calls need an explicit template type. Edge cases: a very slow check still sleeps only 100 ms, so the share can rise above 5 %, and the comment should admit that only the pause is bounded. A test could inject a check duration and confirm the sleep is max(pause, 20×check), clipped to 100 ms.